When two workers, or two hosts sharing a working directory, fetch the same document reference at the same time, only the first call gets a download. The others find the file already there and send without an attachment. A stale file of that name blocks every later download too. Each call should get its own download, and the mail should still show the reference's file name.

Today alertDownloadReference writes the body under the reference's own file name. writeNewFile uses an exclusive, no-follow create, so an existing file or link is never written through. That same rule means a concurrent call, or any leftover file, makes the write fail. The attachment then reports that the file could not be written. The name from outside also decides what lands in the working directory. I could retry under variants of that name. Instead I would rather build the on-disk name from the process id and an atomic per-call counter, with only a few attempts on EEXIST. I would keep the reference's name apart in a new AlertCall field, downloadName, for mailAddAttachment to show. The file is created 0600 and close-on-exec.

Both strings need freeing. alertFinishCall frees both and nulls both. If strDup of either fails, the fresh file must be unlinked at once, because nothing could remove it later. The header comment on alertDownloadReference should say it now sets both fields. A test should do two downloads of one reference and check that the files differ, both names read "report.txt", and both contents match the body. It should also check that a pre-existing report.txt is left untouched, and that no alert-download- files remain after the calls finish. The existing attach test should also check for leftovers.